When the modulus is smaller than the degree of the determinant, the interpolation that the default determinant route tries first gives up. This happens with small fields such as 3 or 7 in mod_poly_interpolated, so those matrices fall through to slower elimination. The explicit polynomial-determinant call, by contrast, already switches to the integer algorithm in that case. The default route should also finish the job. It should take the determinant of the residues as integers and reduce it, and the answer must be exact without any guessed stopping point.

Right now mod_interpolate takes a bool, rational_fallback. When det_status::too_small comes back, it either hands the residues to use_rat_poly_det or declines. mod_poly_determ passes true. mod_poly_interpolated passes false, so on small primes the default route declines the interpolation entirely. Just passing true there is not enough. use_rat_poly_det calls z_det with -1 for the bound, which probably means an open-ended or heuristic stop. The quiet default route should not risk a wrong answer on that. It needs the proven route: the proven primes and a bound that guarantees enough of them.

So I'm replacing the bool with a three-way enum: decline, rational, proven. mod_poly_determ keeps rational. mod_poly_interpolated gets proven. use_rat_poly_det gains a proven flag, defaulting to false so other callers keep their behaviour. With proven set, it returns false when ProvenPrimes isn't ready, and it passes z_det a Hadamard bound worked out from the integer matrix (the smaller of the row and column products, plus one bit). A bound from rows alone would be valid too, but taking the minimum is cheap and tighter. If any row or column is entirely zero, the bound collapses to 1 bit, which fits a zero determinant.

There is a knock-on effect. The small-field benchmark compares the default route with Gauss-Bareiss. Its peer now has to suppress the interpolation as well, through quiet_lagrange_side, or both sides would take the same path. For the test, I'll use random 9×9 matrices modulo 3 and 7. It should check that lagrange_last.primes is positive, so the interpolation really ran, and that the result matches bareiss. It should also keep the node balance steady.